Tests that check what the display draws for a receiver fix have no shared way to build latitude and longitude texts in the receiver state's byte layout. They also cannot easily feed in malformed parts. Tests need this to cover both good fixes and values a real fix never holds.

The test helper header offers `ShowsText` for comparing a cell of the frame against a rendered reference, but nothing that produces the receiver's coordinate strings. I want two small inline builders next to it, one for latitude and one for longitude. Each joins a hemisphere prefix with the degree, minute and second parts, using `GBK("°")` for the degree sign and `'` and `"` for minutes and seconds. The latitude prefix is "N" plus three spaces and the longitude prefix is "E" plus one space, probably so both come out the same width. I still need to check that against how the receiver state itself formats these.

I take the parts as `const char*` rather than numbers. That way a test can pass empty, over-long or non-digit parts, which a numeric API would rule out. A test should pin the exact bytes of a normal fix, including the GBK degree bytes, and check that odd parts pass through unchanged.